A grid cell with a very long text, such as a huge single line or thousands of lines pasted in, makes the grid slow. The cell lays out its whole text just to draw the small part it can show. Checking whether the text is clipped measures every line, and the tooltip carries the entire text. Cells and tooltips should only deal with what can actually appear, so the grid stays responsive however long a cell's text is.

Today TextClipped splits the whole text into lines with a local ShownLines helper that normalises line ends and then splits. It measures horizontalAdvance of every line to find the widest one and compares the line count with the row height. The model then hands the view the whole text for display and, for a clipped cell, for the tooltip. The work grows with the length of the text, not with the cell's size. I want a bounded cut instead, using a shared TextPart(text, maxLines, maxChars, &cut) that stops once it has enough lines and characters. The grid will expose ShownPart for drawing and ToolTipPart for the tip, with the tip capped at a fixed number of lines and characters and ending in an ellipsis when it is cut. The model gets these through SetShownPart, next to its clip test; without them it falls back to the whole text.

The limit on characters per line has to be a safe overestimate, so ShownChars uses twice the column's pixel width plus a few. No character is narrower than half a pixel, so that is more than a line can hold. ShownLines divides the row's pixels by the font height, with a floor of 1. TextClipped then counts a text as clipped if the cut left anything out; otherwise it measures only the lines that were kept. Headings are the program's own texts, so they get generous limits. I am also adding WholeColumnsWidthTwips next to WholeRowsHeightTwips. Tests should pin down TextPart's handling of CR LF, CR and LF, an empty text, a trailing line end, and the cut flag.